When adding or removing a channel set is refused because the name is bad, the sets folder cannot be used, or another add or remove is already running, the message does not say which set was affected or whether it was an add or a removal. Users only see the bare reason. These refusals should name the set and say it was not added or not removed. Also, when no home folder is configured at all, the message should say there is no home folder to keep sets in, rather than report a folder as missing.

Today `Reports::setOutcome` returns `nameProblem(o.nameProblem)` for `BadName`, `setsFolderUnusable(o.error)` for `SetsFolder`, and a fixed sentence for `Busy`. None of them mention the set name or the action. Other cases, such as `NameTaken` and `WriteFailed`, already name the set in their own wording, so only these three lack context. The function already receives `source`. An add reads from a source and a remove does not, so an empty `source` lets me pick "was not removed" over "was not added" without adding a parameter. I build one prefix, "The channel set "%1" was not removed/added. ", using `visible(name)`, and prepend it to those three cases only. Rewriting each reason to name the set would duplicate wording that is also used elsewhere. The assumption that removals always pass an empty source still needs a check at the call sites.

In `setsFolderUnusable`, an `ErrorCode::FolderMissing` with an empty `error.subject` means no home folder was named. `describe` would then report a missing folder with no path. For that case I substitute "there is no home folder to keep it in" and keep `describe` for every other error.

Tests should cover the three prefixed cases for both an add (non-empty source) and a remove (empty source). They should confirm that `NameTaken` and `WriteFailed` text is unchanged, and that `FolderMissing` gives the new wording when the subject is empty and the old description when a subject is present. Translation catalogs will need the new strings.